MessageBoxA always treats its narrow text and caption as Windows-1252, whatever ANSI code page the rest of the platform layer uses. Under any other ANSI code page, a message box shows different characters than the same bytes give elsewhere in the layer. MessageBoxA should decode its strings the same way as every other ANSI entry point, so boxes read correctly in every locale. Null text or caption must still show as empty.

Right now the message-box file keeps its own Windows-1252 table, kCp1252High, for bytes 0x80..0x9F. Its WidenCp1252 maps those bytes through the table, passes every other byte through unchanged, and returns an empty string for null. That hard-codes one code page in a spot that ought to follow the layer's shared ANSI handling. The platform/AnsiCodePage.h header offers WidenAnsi for that job, so I'll drop the local table and the helper and have MessageBoxA call WidenAnsi on text and caption. That is better than keeping the table in sync with the shared code by hand. I'm not sure WidenAnsi accepts null, so I keep the old contract at the call site: a null pointer becomes "" before the call. Record and MessageBoxW don't change.

A test should pin down a few things. MessageBoxA with null text or caption should record empty strings. Plain ASCII should pass through untouched. A byte in 0x80..0x9F should come out exactly as WidenAnsi would produce it, so the box follows the configured code page rather than a fixed one. If the layer's default code page is 1252, 0x80 should still give the euro sign, which checks there is no regression. I also need to confirm the new include doesn't clash with anything else declared in this file.